The host engine exposes everything — components, routers, tally, warnings and errors — as one flat set of member functions, so each caller depends on the whole engine. Callers should reach each concern through its own narrow view. The live wall test should use that grouped view.

Today host_engine offers componentCount, destroyAll, create, parent, routerStatus, crosspoint, startRouters and tallyChanges all side by side. Code that only needs routers, such as checkWall, still takes a whole host_engine, and the metrics scrape takes one though it reads only components, routers and tally. I am splitting that surface into parts reached through accessors: components(), routers() and the tally. Each callee can then be handed only the part it uses. serve_metrics::scrape takes the components, routers and tally separately, and checkWall is given engine_->routers().

The live wall test, where a router never stops sending, is one of those callers. It counts the components after creation stops and destroys them all at the end. Those calls now go through engine.components().count() and engine.components().destroyAll(). The removeListener call stays on the engine itself. The test checks the same things as before: the wall stops creating, the count equals displays, and the busy router was asked.